The parser for rsync's "sent N bytes" count lives in the volume-sync code, even though the only thing that cares about bytes sent is the run summary. That forces the summary code to depend on volume-sync just to read one number. The parser should sit with the summary code, with its behaviour unchanged, so that each layer depends only on what it needs.

Today `readSentBytes` is declared in volumesync.h and defined in the volume-sync source. The summary source includes run/volumesync.h, probably only to reach it. The parser itself is fine. It finds the last line that begins with "sent ", so per-file lines such as consent2.pdf don't fool it. It then skips whitespace and accumulates digits, accepting ',' or '.' only when a digit came before and a digit follows. It returns false when no digits appear. I want to move it exactly as it is into the summary source, outside the anonymous namespace, and declare it in summary.h with the same comment.

That lets me drop the volumesync.h include from the summary source and add <cctype> there. In the volume-sync source <cctype> goes, provided nothing else in that file still needs it. That is worth a quick check. At the same point, `pullMode` becomes a public declaration in volumesync.h, and the shared text helpers move to util/text.h. Any caller of `readSentBytes` that reached it through volumesync.h now has to include summary.h, and volume-sync already includes it. The existing tests of the parser should still pass, covering a trailing "sent" line, a filename that contains "sent", and "1,234" and "1.234" separators. Only the header they include should change.